Text table schemas accept only utf-8, latin1 or ascii as the charset. Files exported by older Windows programs use Windows-1252, so their curly quotes, euro signs and dashes come through as control characters. Schemas should accept charset=windows-1252 (or cp1252) and decode such files correctly.

Today charsetFromName lowercases the schema's charset value and knows only the utf-8, latin1 and ascii names. Anything else comes back as nullopt, and TextSchema::load then fails with "unknown charset '%1' (utf-8, latin1 or ascii)". Reading a Windows-1252 file as latin1 is not a fix: the two agree everywhere except 0x80–0x9F, where latin1 yields C1 control codes instead of the printable characters. So I am adding a distinct Windows1252 value to the Charset enum and a decoding path in the reader. That path looks the bytes 0x80–0x9F up in a table and makes a line a problem when it holds one of the five codes Windows-1252 leaves unused.

In this file, I map both "windows-1252" and "cp1252" to the new value. I also extend the failure message so it lists windows-1252, and that means rewrapping the fail call. The schema's header comment needs its charset line updated too. A reader test should pin down that curly quotes, the euro sign and dashes decode correctly. It should also check that byte 0x81 produces exactly one problem whose message names Windows-1252.